`packsmith configure` cannot set the launcher's network behaviour today: retries, mirrors, a receive-rate limit, or fetching small files without batching. Operators want to bake these settings into the launcher binary. When an option is left out, the value the binary already carries should be kept. Older launchers must still start.

Today ConfigureOptions holds only the address, game executable, shortcut name, the reserved record and two switches. SettingsRecordsFor builds the records from those, and Configure writes the block while keeping the binary's other resources. The update command is gaining retries, mirrors, a rate limit and a no-batch switch through a shared flag set. For configure, I plan to reuse that same NetworkFlags type as one field in ConfigureOptions instead of four separate fields. That way parsing and validation live in one place. Its meaning is an overlay: each flag given replaces its setting, and each flag not given keeps what the launcher already carries.

The overlay means Configure has to read the existing network record first. If that record is malformed, it should throw Failure, which exits 1 and is different from a UsageError. The exception is when all four settings are given, because nothing from the old record is then needed. I need to document this in the header comment. Tests should pin down three things: values are kept when a flag is absent, a malformed record is refused, and a malformed record is accepted when all four settings are supplied.